After "Последняя" (the last pass), some peaks stay unfitted or marked as problems. This happens most with weak peaks and with peaks that overlap. A refinement step already exists that fits these again, fits overlapping peaks together and splits merged pairs, but the pass cannot run it. I want the user to be able to ask for that refinement to follow the last pass, both in the window and in ostrel-batch, where it is requested with `--refine`. It stays off unless asked for. The counters should say whether the pass was refined, how many records were fitted again and how many are components of a split peak.

Today `SpectrumRoad::FitPeaks` takes only a `PassThreads` value. It runs `RunLastPass` and fills `PassCounters` with the last peak number, the problem count and the time spent on the fits. `LastPass` defaults the thread count to two, and the window's `MyThread` hardcodes `PassThreads::Two`. The refinement in processing/pass_refinement.h therefore has no way in. Adding a second boolean parameter beside the threads argument would make every signature longer and easy to misorder. So I am grouping the threads and the refine choice into one `PassOptions`, defaulting to two threads with refinement off. `LastPass` can then keep a `{}` default, and `MyThread` can store a copy of it.

I refine only when the pass fitted every peak, that is, when `outcome.failure` is empty. A pass that was stopped or that failed leaves a partial peak list, and refining that list would make no sense. Once refinement runs, the problem count comes from the refined peaks rather than from `fit.ProblemPeakCount`. I also move the time measurement so that it includes the refinement. The header comments must say both of these things, and I add `refined`, `refitted` and `components` fields to the counters. The refinement should follow the pass's thread choice. `AcceptPass` should record in the state that the peaks were refined, probably so the reports can tell.

Outside this file, several things change. `MyThread`'s constructor gains the options, batch gets the `--refine` switch as a flag without a value, and the peaks summary line reports the refinement counts. The window code that builds `MyThread` still needs a look. Tests should check that a default `LastPass` leaves `refined` false and the counts unchanged. They should check that `--refine` sets `refined` and reports problems after refinement. They should also check that a pass that fails or stops early is never refined.